The main window's entity commands still have no edit forms behind them, so adding or editing a status, part, client, technician and the rest opens nothing. Each entity's edit form should be wired into the command table so the window's Add and Edit commands actually open those forms.

Today clientEntities builds the command table from the data modules and a ListsHost, which is only enough to give each row its list form. The edit forms need more than the lists. They need the look-up datasets from taskarions and geral, the geral checks for technician names and for whether a user exists, and a way back into the window. The part form has to open the window's own Add for a part category or vendor, and it has to pick a technician through ShowList. So clientEntities has to take the window itself, TForm_Principal, in place of ListsHost. The header can forward-declare TForm_Principal instead of ListsHost, and the comment should say the forms only reach the window once it stands.

I could add a second parameter next to ListsHost. But the window is probably what implements ListsHost, given that masterListForms can take it directly, so one reference is enough. That still needs a look. The callers have to pass the window. Since the lambdas capture it by reference, they must not run before construction finishes. A test should check that every row listed gets an editForm, and that rows without one stay empty.